The calculation loop still takes the market data as the old raw `TSvData` structure, while the rest of the code is moving to the model type. Callers that hold the model therefore cannot hand it straight to the calculation entry point. `RunCalculationLoop` and its internal per-origin worker should accept the model type, and the loop's results must stay the same.

Right now `RunCalculationLoop` receives a `const TSvData&`. It passes that reference to the `Loop` class, which keeps it as the member `d_` for the whole run. `Loop` reads the market through `d_` once, in its constructor and setup, and turns it into the tables the loop works on, such as the sell table built by `BuildSellTable`. I want the model type, `SvModel`, to be the input. So I change the parameter of `RunCalculationLoop`, the `Loop` constructor parameter and the `d_` member to `const SvModel&`. A converting overload or an adapter that builds a `TSvData` from the model would leave two data shapes in play, so I won't add one. I also avoid copying the data, because the loop handles tens of megabytes.

This is only safe if every field the loop reads through `d_` exists on `SvModel` with the same name and meaning. I still need to check that, and the compiler will catch any name that is missing. Still to update: the header declaration and every caller of `RunCalculationLoop`, which probably now pass a model. A test should run a small fixed market through the loop and pin the `TCalcEnd` result and the output tables to what the old path produced.